The recording device context logs the text, rectangle and mapping calls, but bitmap and palette calls are not captured. Code that draws images or selects palettes therefore cannot be checked through the recorder. I want those calls logged too, so that bitmap drawing can be verified without rendering pixels.

CRecordingDC overrides the text and mapping calls, such as LPtoDP, DPtoLP and GetDeviceCaps. Each override logs its name and arguments as numbers and then defers to CDC. CDC now declares virtual BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, SelectPalette and RealizePalette, and the recorder passes those straight through to the base, so nothing about them reaches the log. I can override them the same way. I log the integer arguments, cast DWORD and UINT values to LONG, and log pointers (the source DC, bits, BITMAPINFO, palette) as 0 or 1, because addresses differ from run to run.

For the blits I log the call and return success without drawing anything. Forwarding to CDC would draw only when the device has a 32-bit raster, and a recording device probably has none, so the calls would report failure. For the DIB calls I return what a successful call returns. SetDIBitsToDevice returns the number of lines given, and StretchDIBits returns the number of source lines, which is srcHeight. The palette calls still go to CDC, so that GetCurrentPalette stays accurate. A test should check each log entry's argument order, the 0/1 flags for null and non-null pointers, and the return values.